The Load Data and Save Data commands open their screens, but the GUI has no dialog registered for the save, load or viewer screens, so nothing visible appears for them. Each of these screens needs a dialog that opens, like every other screen the commands can open.

registerScreenDialogs maps each screen kind to a dialog class through add<Dialog, Screen>(kind). It covers the maintenance, failure and procedure-select screens and the others listed there, but not the data file screens. Commands now dispatches LoadData and SaveData and lists SaveDataScreen, LoadDataScreen and ViewerScreen in screenKinds, so kindsWithoutDialog would report them and the GUI would have nothing to show. I'm including the data file dialogs header and registering all three kinds.

Save and load share one dialog class, DataFileDialog, registered under each screen kind. I think their screens are close enough for one widget to serve both, though I still need to confirm that. The viewer is nested inside the expert screen but gets its own ViewerDialog. The screen-dialog test should construct SaveDataScreen and LoadDataScreen with an empty profile and ViewerScreen with an empty path, then check that makeScreenDialog returns a dialog for each and that the dialog shows. The station test can't open these screens without a monitor that answers, so it marks them as opened and leaves that coverage to the data file commands test.